Every hit in the FRF estimator multiplies each spectral line by a per-channel conversion gain and runs a per-element finiteness check. The gain is usually 1 on every line, so this work is wasted. Hit processing should be faster while giving the same results.

Today each channel has a gain vector in m_aGain. Setup fills it with 1.0, and MakeGain fills it from the integrator conversion. When Convert fails, MakeGain also falls back to all ones. TransformHit then computes lines times gain times sign for every line. It calls std::isfinite on both parts and returns early, and that early return probably stops the loop from vectorising. I want MakeGain to report whether every factor came out exactly (1, 0). That result gets cached per channel in a bool array next to m_aGain, defaulting to true, and Setup resets it. Both conversion setters store the result.

In TransformHit, unit-gain channels can then skip the multiply. I don't want to compare each gain against (1, 0) at hit time, because precomputing the flag once is cheaper. The finiteness test becomes an accumulated sum of value times zero, checked once after the loop, so NaN or infinity still returns false. Tests should cover both the unit path and the converted path, including a non-finite input.